Long lines in the About box's scrolling credits run past the visible window of the picture and get clipped, because each credits line is drawn as one single line no matter how wide it is. Lines too wide for the visible area should wrap onto further rows, so that every word of the credits can be read. The wrapped rows should still scroll in step with the rest, and an ampersand should still be drawn as it stands.

Right now renderCredits classifies each credits line and sets its font and colour. It then draws the whole text with TextSingleLine into a rectangle kCreditsWidth wide, records the row's top and advances by the font's height. The picture's mask only shows columns 137 to 355, and the credits start at kCreditsLeft, which is 169. So any line whose advance goes past column 355 is cut off, even though the backing image is wide enough. Wrapping has to use the visible width, 355 − 169 + 1, and not kCreditsWidth. I'll name that constant kVisibleWidth and put the reason in a comment.

I don't want to hand the job to Qt's word wrap. Every visual row has to push its own top into the returned vector, because the scroller probably uses those tops to step through the rows. So I'll split each line into pieces with about::breakCreditsLine. It gets a fits predicate that measures a string_view piece with the current QFontMetrics horizontalAdvance. That keeps the breaking logic outside Qt and testable, while the pixel measurement stays here. Each piece is drawn on its own row and advances top by metrics.height(). I take the metrics once per line, after setting that line's font.

breakCreditsLine needs a look or needs writing in the shared about code. It has to cope with a line that is empty, a line that already fits, a single word longer than the width, and runs of spaces. Tests should check that a fitting line comes back unchanged as one piece, that breaks fall at spaces, that every piece satisfies the predicate except an unbreakable word, and that no text is lost.